The batch run's error messages say "line N", but N counts entries, not lines of the input file. Blank lines, which the import skips, make the number drift, so users cannot find the failing line. Verification also reports only pass or fail. An entry whose symbology cannot be read back counts as "written" without comment, and so does a MaxiCode primary message the symbol may not carry. Messages should name the real input line. Each entry's outcome should be more than a bare error string, so the closing summary can tell verified entries from unchecked ones.

Today `ReadBatchInput` returns a plain QStringList from `ReadTextLines` or `DecodeTextLines`, so the line each text stood on is lost. `RunBatch` reports "line " followed by `reported`, which is just the running count of entries handed back in order. Any blank line, or any line-end mix that the import collapses, shifts every later number. `ExportEntry` returns a QString in which empty means success and anything else means failure. `TEntryBoard` stores `std::optional<QString>` with that same convention, and `SummaryLine` prints "written N, failed M, S s, R images/s" from `total - failed`. `VerifyFile` quietly returns an empty string when `IsVerifiable` is false. An unverifiable entry therefore looks exactly like a verified one, and no other state can be expressed.

For the line numbers, I'd rather the import carry the number alongside the text than have the batch code count lines itself. The import already owns the rules for CR, LF, CRLF, mixed endings, a BOM and blank lines. Recounting them elsewhere would drift the first time those rules change. I'll switch to `ReadNumberedLines` / `DecodeNumberedLines` returning `TNumberedLine` with `Text` and `LineNumber`. The worker lambda then passes `entries.at(index).Text`, and the reporting loop reads `entries.at(reported++).LineNumber`. Entries still come back in order through `ReadyFrom`, so indexing `entries` by `reported` stays correct. The output file name keeps using `index + 1`, because the header promises "<number><ext>" by entry and the files must not change.

For outcomes, a string is not enough. I'll return a `TEntryOutcome` with a `State` and a `Message`, and the board will store `std::optional<TEntryOutcome>`. A thrown exception becomes `esFailed` with the `AsErrorText` message. Verification moves out into `VerifyWrittenFile`, which takes the path, symbology, text, and whether the primary message actually ends up in the symbol (`PrimaryMessageCarried(*FSymbol, FSettings.Render.PrimaryMessage)`). The verify module is also collapsing its EAN/UPC/ISBN expectations into one "encoded digits" rule and renaming the MaxiCode rule. That fits it, not the worker, deciding what an entry's state is. The loop prints whenever `Message` is non-empty but counts by `State`. That probably lets a non-failing state carry a note without being counted as a failure, and I need to check that `VerifyWrittenFile` uses it that way.

Counting moves into `TBatchTally`. `SummaryLine` goes there and now takes `settings.Verify`, so it can presumably say more when verification ran. The exit code follows `tally.Failed() == 0`, which keeps `becAllWritten` / `becSomeFailed` tied to real failures only.

Edge cases include CR-only input, "\r\r\n" and "\n\r" pairs, a UTF-16 BOM before blank lines, and an embedded NUL. All of them must give the same text list as `DecodeTextLines` and the right file line. The removed `<cstring>`/`<vector>` includes and the new symbol includes in the verify source need a compile check. The header comment on `RunBatch` should say N is the input line and point at the tally's summary. The `<QStringList>` include can give way to `io/text_import.h` and `cli/entry_outcome.h`.

Tests should pin down that numbered decoding counts every physical line, and that its texts equal `DecodeTextLines`, across those line-end cases. On the batch side, an input with blank lines and a failing entry should be reported with its file line, not its entry index. The exit code should stay `becSomeFailed` only when something truly failed. The summary should reflect verification when `--verify` is on, with its exact wording checked against `TBatchTally`.